The evolution search's check on how a formula behaves between neighbouring goal points is wrong in both directions. It seems to refuse a genuine sine sampled sparsely, such as sin(x) over 0 to 20 with 11 points, so that curve cannot be found. It also seems to let through waves that only touch the goal points and oscillate in between. The check should refuse formulas that oscillate faster than the points can show, or that are not finite between them, and accept real curves. Separately, the first population's best should count as a reported improvement.

Today the constructor of EvolutionSearch sets betweenMargin_ to a fifth of the goal's y range. It takes at most kBetweenIntervals intervals, evenly chosen, and for each one looks at x0, one point between, and x1. A formula must stay within its own values at the two ends, widened by that margin. This does not hold up for a sparse sine. With 11 points over 0 to 20 the step is 2, and sin(x) rises well past both neighbouring values inside such an interval, by more than a fifth of the range. A true curve is refused. The single midpoint is also easy to fool: a wave of period h vanishes at both ends and at the midpoint, so it passes, although it is plainly an alias of the sampling.

The remedy I mean to build looks at the curve's shape rather than a band around one point. I will place a dense grid between neighbouring points, one sample in each of kCalmSamples equal parts at its own offset. Over that grid the curve may turn at most once per interval, which is what a wave sampled at two points a period or more does. It also may not swing more than the goal's y range past its values at the two points, and it must be finite. Turns smaller than a hundredth of the range do not count, so tiny ripples do not matter. The number of intervals checked stays capped, now at kCalmIntervals. Table goals stay exempt, because their rows have no neighbours.

I prefer this to simply widening the margin. A wider band would let the sine through, but the period-h wave would still slip past the midpoint, and larger aliasing waves would pass too. Counting turns answers the actual question, whether the points could show this oscillation. Placing samples off the even grid matters as well. The case "0.3*sin(483.80527*x)*x" is a wave of 8 periods a goal step on top of the goal's own, so it would meet an even grid of 8 samples per interval as well as the points.

The edge cases I want covered are these. The sparse sine and a damped or tilted variant must pass. On the cubic over 40 points, waves of period 2h/3 and h at amplitude 0.3 must fail, and so must a very high-frequency cosine. The same wave at amplitude 0.001 must pass, since it is below the turn threshold. A pole between points must fail because the formula is not finite there. For that, CalmBetweenPoints has to be public on EvolutionSearch so a test can call it directly on a compiled tree's child.

Beyond the check, I want the first population's best reported through onImprovement and counted in currentStats.improvements even if no offspring beats it. From nothing to something is an improvement. I will test this with sqrt(x), a population of 20 and a trial limit of 60. Every reported trial must beat the previous best, and the counter must equal the number of callbacks. A further test runs the evolution on the sparse sine and expects the text "sin(x)".

In the tests, two cases start Entry on a thread, poll the result store under its lock until a count or a 10 s deadline is reached, then stop and join. I will move that into one helper that takes the worker, the document and the count, so the tests read as intent. The byte-reading duplication in the goal and table readers is going into a shared bin::GetBytes alongside this. That is unrelated to the tests here.